Each test suite that runs one of our programs as a real process has its own helper for it. The k3replay tests build a shell command with hand-made single quotes and redirect output into files named after the test. The k3client tests paste arguments unquoted into a command line. Each suite also has its own small file read and write helpers. These copies differ in how they quote arguments, name files and report results, so a fix in one never reaches the others. I want every suite to launch programs, read files and manage scratch folders in one shared, consistent way.

Today the k3replay test fixture does all of this by itself. In SetUp it makes a folder under the system temp directory, named "k3replay_" plus the current test's name, and TearDown removes that folder. Its run method wraps K3REPLAY_PATH and each argument in single quotes with a small quoted helper. When an input path is given, it adds a "<" redirect. It sends stdout and stderr to "out" and "err" in that folder, calls std::system, and decodes the result with WIFEXITED/WEXITSTATUS, giving -1 for anything else. A ToolRun struct holds status, out and err. The file also has its own readBytes and writeBytes.

The k3client program test has a near copy of this with different flaws. Its runProgram takes a single argument string, joins it to the path without quoting, and writes to fixed names under testing::TempDir(). The updater tests carry a third set of helpers with readFile and writeFile. The real problem is the duplication. Single-quote wrapping breaks on any argument that contains a quote. The unquoted k3client line breaks on spaces. Fixed scratch names can collide. Every one of these needs fixing in three places.

So I'll move this into shared test support under tests/support. child_process.h will hold a ProgramRun with exitStatus, output and errors. It will have a ProgramStart that carries standard input and, for the updater, an unprivileged flag, plus a runProgram that takes the program path and a vector of arguments. file_bytes.h will hold fileBytes and writeBytes, and temp_dir.h a TempDir whose file(name) gives a path inside it. The updater side already uses TempDir, ChildProcess and a LoopbackServer, so the new pieces should probably grow out of those rather than out of the k3replay code. Taking arguments as a vector, instead of one string as k3client does, drops the quoting question from every caller. Whether runProgram still goes through a shell in the end is something I'll check when I write it.

In this file the fixture shrinks. run fills a ProgramStart with the input path and calls runProgram with K3REPLAY_PATH. file writes through test::writeBytes into m_dir.file(name). m_dir becomes a TempDir, so the hand-written SetUp/TearDown go away. The tests switch from status/out/err to exitStatus/output/errors, and golden files are read with test::fileBytes. I'll also put everything inside namespace k3 so test::… resolves the same way it does in the k3client and updater tests. printArguments and kEmptyPlanBox stay as they are.

One edge case matters. The old run only redirected stdin when input was non-empty, and StandardInputReadsLikeAFile depends on the "-" argument reading kHistory. The shared runner has to keep that: an empty input means "no redirect," and a path means the file becomes stdin. The exit code also has to keep its meaning. K3ReplayError expects exactly 2, so the shared exitStatus must be the real exit code and not the raw wait status. Output has to be read as bytes, because the golden files contain "\r\n" and UTF-8 that must compare byte for byte. The old k3client readFile opened files in text mode, which the shared version must not copy.

Elsewhere, the k3client test drops its runProgram and temp-file code for a small runK3client wrapper. The updater test moves to writeBytes/fileBytes and ProgramStart. The DrawTable and HistoryFile tests that sit in the replay-options test file probably belong with the draws code, so I'll move them out. After the move, the existing k3replay tests are the check: the golden outputs, stdin equal to a file, CRLF and blank lines, the empty plan box, help text, and exit status 2 with an empty stdout. All of them should pass unchanged through the new runner.